The decoder tests still start ffmpeg through QProcess. Under ThreadSanitizer that produces false race reports, which the encoder tests already avoid with their own posix_spawn runner. I want one shared way to run external tools for every test suite, so that both suites can use the shared media fixtures together. The encoder format tests should keep probing their outputs exactly as they do today.

The encoder test helpers keep a private RunTool/ToolRun pair built on posix_spawn, because QProcess's clone(CLONE_VM | CLONE_VFORK) upsets ThreadSanitizer's bookkeeping. The decoder's CopyMatchesTheToolsConversion test still uses QProcess directly. I am moving the runner into a fixtures header and having the encoder helpers include it together with the shared media fixtures header. Once that header is included, the encoder helpers' short names Probe and ProbeStream probably clash with, or are too easily confused with, names in the shared fixtures. I still need to check that header to confirm. Renaming them to FFprobe and FFprobeStream states plainly that they give ffprobe's independent view of an output, and it sidesteps any ambiguity. That seems better than wrapping either set in a nested namespace, which every call site would then have to spell out.

In this format test, only the using declarations and the call sites change. ProbeNumber and ProbeRate keep their names. The hook, control, stream and silent-wave tests need the same rename. The existing checks should still pin down the container's format_name, the video and audio codec names, and the width under -count_frames, so the rename alters no behaviour.